The line-by-line fuzz harness assumes that reading a line's fields never throws. The reader can now refuse a line that is not text, and the fuzzer reports that as a crash. It should instead treat the refusal as an expected input error and keep going.

In the loop over up to 64 lines, the harness calls `r.ReadFields()` directly into a `FieldLine`. It then checks the line number and probes each field with its own try. A `TarnwellError` from `ReadFields` itself is caught nowhere. Since non-text input is now refused at read time, any input holding a line that is not text escapes the harness and stops the run. `FieldLine` is probably not default-constructible, so I hold the read in a `std::optional` and fill it with `emplace` inside a try. On the error I check with `fuzz::CheckNamesFile(e, "fuzz.txt")` that it names the file, and I `continue`.

The same refusal reaches `PeekGridSize` in the support header, which should return false there. I still need to confirm that a refused line advances the reader. If it does not, the line-number check on later iterations could report a false mismatch. A test should feed a non-text line and expect a named `TarnwellError`, not a crash.